When the skin asks for button-face backgrounds, Form1's window turns to the button colour, but the frames and option buttons do not reliably follow. One of them can be left white, and the form looks patchy. The window, frames and options should all show the button face. Label1 should stay white.

Today renderBackgrounds works out the colour, either the application palette's Button colour or white depending on ButtonFaceBackground. It then sets QPalette::Window only on the form's own palette. The old comment assumes the frames and options inherit that colour. That breaks when a child has a palette of its own or a style sheet. Palette propagation then stops at that child, so it keeps showing white. The option buttons are transparent over their frames, so a frame that didn't update shows through them.

I plan to set the Window colour explicitly on the form, Frame1, Frame2, Frame5, Option3 and Option4. Each keeps its current palette and only the Window role changes. Label1 is left alone and keeps its white palette. A test should switch ButtonFaceBackground on and check that the window, a frame and an option report the button colour while Label1 stays white. The test file probably also needs the QApplication include.